Each customer dialog keeps its own process-wide modal hook and its own copy of the try/catch wrapper that turns exceptions into error messages. A static hook leaks between tests and also catches dialogs that were never meant to be intercepted. The goal is for a parent form to decide how the import dialog it opens is shown. Error reporting from event handlers should behave the same way everywhere.

Right now CustomerImportForm::ShowModal checks a function-local static ModalHook. If one is set, it calls the hook and returns result(); otherwise it calls exec(). SetModalHook overwrites that static. Guard wraps the handler and sends Error::Message or std::exception::what through ui_.Error. CustomerManagerForm and TForm_shangpin carry near-identical copies of all of this. The static is the real problem: once a test sets it, it stays set for every later dialog of that class in the process, and it cannot be given to one particular instance. I'd rather inject a runner pointer per instance. ShowModal then uses runner_->Run(*this) when a runner is present and falls back to exec() when runner_ is null, so production behaviour does not change. Guard becomes a call to a shared RunGuarded(ui_, handler), with the same two catch branches.

The header needs the runner_ member and a SetRunner setter, and SetModalHook goes away. Callers that used the hook need a look, especially tests. CustomerManagerForm::ImportClick should pass its own dialogs_ to the import form so that stubbing the manager also covers the nested dialog. Tests should check that a null runner falls back to exec() and that the runner's return value is what ShowModal returns. They should also check that Error and std::exception still produce the same ui_.Error messages.